Reading OpenCC's compiled .ocd2 tables for the variant data currently depends on the opencc_dict command-line tool being installed and run as a child process. The compiled tables should instead be read in process through libopencc, so the tool is no longer needed.

Today FindInstalledVariantData accepts an OpenCC data folder if it holds STCharacters.txt, or STCharacters.ocd2 together with an opencc_dict program found on the path. LoadVariantInputs then calls LoadOpenccTable with a work directory, because a compiled table goes through opencc_dict into text files written there. Reading the .ocd2 through libopencc's dictionary classes avoids spawning a tool and converting to files. The folder check should therefore ask whether the build has libopencc (HaveLibOpencc) instead of looking for the program. LoadOpenccTable no longer needs `work`, so that argument goes away at each call site. `work` itself stays in LoadVariantInputs, because bzcat still writes its output there. The header comments for LoadVariantInputs and the external-tools module need to say the same.

Edge cases are a build without libopencc, a corrupt .ocd2, and phrase values. A corrupt table should be refused with its file name in the error and leave the table empty, in any build. Phrase values are skipped, keeping only single-character values in the order the table gives them. The tests need to cover both: the broken-file refusal, and, where the library and data are installed, that STCharacters gives 发 → 發髮 and 云 → 雲云.